When querying the strategy evaluation table, filtering by the signal pool a strategy was built on only works if a strategy pool is also given. Filtering by that signal pool alone is silently ignored, so it returns strategies from every pool. Each filter should narrow the results by itself.

In add_pool_filters, the branch for kStrategyTables.eval_table first rules everything out with "1 = 0" when signal_pool is set. Otherwise it only adds clauses if strategy_pool is set. The strategy_signal_pool clause for signal_pool_of_strategy sits inside that same branch. So a caller who passes only signal_pool_of_strategy gets no clause at all and sees strategies from every pool. The nesting is the cause: the two filters are independent columns and should not depend on each other.

I'll replace the else-if with a plain else. Inside it, strategy_pool_id is added when strategy_pool is set, and strategy_signal_pool is added when signal_pool_of_strategy is set, so either one narrows alone and both together combine. The signal_pool case stays first and still yields "1 = 0". Tests should cover signal_pool_of_strategy alone, strategy_pool alone, both together, and neither, which should add no clause.